When the help for the cable pinout window opens, its message box sits in the centre of the window. It then covers the numbered badges and the table-editing controls that the help text explains, so the user cannot see what the text refers to. The help box should open beside those badges and controls, fully on screen, and leave them all visible.

Today Dialogs::message builds a QMessageBox with the parent and calls exec, and Qt centres it over the parent. For the help overlay that lands right on the badges and the marked controls. I'll give message an optional area in global coordinates, defaulting to an invalid QRect so other callers keep the centred box. The help overlay will pass the union of the five controls and the visible badges. When the area is valid, I move the box before exec, and a moved box keeps that position when it shows. The test handler path stays as it is and ignores the area.

The placement itself belongs in a separate BoxPlacement::beside helper that is easy to test, taking the area, the box size and the screen's available geometry. The hard part is the size. The box isn't shown yet, so its window frame is unknown. I estimate it from the parent window's frameGeometry minus its size, and add that to the larger of sizeHint and minimumSizeHint. With no parent I use the primary screen, and if there is no screen I leave the box alone. The tests should check that a box given an area doesn't intersect that area and stays inside the available geometry, and that with no area it still covers the parent. They should also check that the real help box covers no badge and no marked control.